On Linux, an exFAT card mounted through FUSE shows up in the mount table only as "fuseblk". An NTFS stick mounted by ntfs-3g shows up the same way. So the app cannot tell whether a fuseblk volume is a camera card. Where udev runs, its record already names the real format, and that word should take precedence over reading the superblock. The volume should then report its format as "fuseblk.exfat" or "fuseblk.ntfs". The camera setup dialog should start on the card only for exFAT, and fall back to the home folder for NTFS. This behaviour needs coverage against a real mounted card.

The real-card tests already mount a card image through fat_card.sh. They check what MountedVolumes and SingleCameraCard report and where CCameraSetupDlg points IDC_OUTPUT_FOLDER. With `run --exfat` the card is a fuseblk mount. In the table that looks exactly like ntfs-3g, so the platform code has to resolve the real format from somewhere. On a desktop that is udev's ID_FS_TYPE, which should win over whatever the superblock probe says. The platform side probably also needs work so that it records the udev word in Volume::fileSystem as "fuseblk.<format>", and I still need to check that in the platform implementation. A test box usually has no udev record for a loop mount, so I fake one. A wrapper, tests/card/udev_record.sh, passes ID_FS_TYPE=<format> through the environment variable CORVANE_TEST_UDEV_RECORD.

I add a fixture, UdevRecordedCardTest, that derives from RealCardTest. It keeps the base skipping logic and skips as well when the record is missing or does not start with "ID_FS_TYPE=". After that it keeps the suffix as udevFormat. The test asserts CORVANE_TEST_CARD_FORMAT is "exfat", because only that gives a fuseblk mount. Any other format would make the test meaningless, so it fails rather than skips. It then finds the mounted entry whose rootPath equals the card and expects fileSystem to be "fuseblk." plus the udev word. In the ntfs run that shows udev decided the format even though the superblock says exFAT.

Next comes the branch. With exfat, SingleCameraCard must find the card and the dialog must open on it. With ntfs, which is the only other format I allow, nothing is found and the dialog opens on home.path(). The ntfs case is the important edge. The same exFAT superblock is on the card, so it proves the udev record overrides the probe. I need `<algorithm>` for std::find_if.